In the `events` listing, the severity column is too narrow for the longest severity label. Rows with that label push the controller and message text out of line with the other rows. The severity column should be wide enough that every row lines up, whatever its severity.

Right now the events output pads the severity to a fixed width. A "serious" row comes out as the word plus three spaces before "Controller#2", so the field is 10 characters. Some severity names are probably longer than that, and those rows spill over and shift everything after them. That makes the listing hard to scan and awkward to parse by column. I want the field to be 13 characters, the width that "serious" plus six spaces gives, which I expect covers the longest label the formatter can print. I still need to check the full set of severity strings, including any fallback text for an unknown code, against that width.

I could size the column from the rows actually returned. But then the output would shift with `--count` and with whichever events happen to be present, which is worse for scripts. A fixed width based on the known labels keeps the layout stable. In ListStatusAndEventsOfTwoControllers, the expected substrings for the RaidSet Degraded and Archive Volume Degraded events must change to the new spacing. The test should keep pinning the exact padding as well as the oldest-first order.